The point field catalogue and the field-kind values are plain unscoped enums with prefixed names (pfSeqNo, fkText and so on). Their enumerators leak into the surrounding namespace and convert silently to int. Because of that, a field index, a slot number and a loop counter can be mixed up without the compiler noticing, and FillPointField takes a bare int. The point field catalogue should become strongly typed, with unqualified names under its own scope, and the field kinds and related enums across the project should follow the same style. Template output, field names and values must stay exactly the same.

Today the catalogue is an unscoped enum, TPointField, with an int base and a pfCount terminator. kPointFieldNames is sized by pfCount. PointFieldIndex loops over ints and returns an int, or -1 for an unknown name. FillPointField takes `int field`. Its first check blanks the GNSS block for database-only points, using a range test from pfPoleHeight to pfBaseAlt. It then switches on the enumerators, and a default case writes empty text. TCompiledRow stores each slot's field as an int. BuildPointFields walks 0..pfCount and calls FillPointField with the loop index.

The weakness is the implicit conversion. Any int fits where a field is expected. The fk* and pf* names also sit in the namespace beside every other prefixed enum. I want `enum class TPointField : int` with plain names, and the same for TFieldKind in the header that defines TFieldEntry. TFieldEntry's default Kind becomes TFieldKind::Text. Whatever else sets or switches on a kind has to be updated with it, which probably means the field map's Add* helpers, AppendFieldValue and the tests. The other enums touched in the same pass, such as TAttributeIndex and TCadEntityKind in the DXF writer, follow the same style.

With a scoped enum, array sizes and loop bounds can no longer use Count directly. I'll add a constexpr int kPointFieldCount, cast once from TPointField::Count, and use it for the name table, the slotOfField array, PointFieldIndex and BuildPointFields. I could add operator overloads or an iterator over the enum, but that costs more than it gives here. The int domain is really an index into kPointFieldNames. PointFieldIndex therefore keeps returning an int with -1 as the sentinel. The cast to TPointField happens only at the boundary: when a slot is pushed in TCompiledRow, and when BuildPointFields calls FillPointField. TSlot::Field becomes TPointField, so the point-filling code downstream of the slots receives a typed value.

The range check inside FillPointField still works with scoped enums, because relational operators are defined between values of the same enum class. The meaning of "PoleHeight through BaseAlt inclusive" stays intact as long as the enumerator order is kept, and the comments marking the first and last empty fields stay in place. The order also has to match kPointFieldNames exactly, because BuildPointFields pairs `kPointFieldNames[field]` with `static_cast<TPointField>(field)`. I'll keep the enumerator list and the name table in the same order. The default case in the switch remains, since Count is a value the switch could still receive.

The dNorth/dEast/dElev lowercase-d names are slightly odd next to the capitalised ones. They match the TSurveyPoint members and the catalogue strings, though, so I keep them. Scoping removes any clash between TPointField::dEast and the member names anyway.

For tests, the existing catalogue-order test for a measured point should pass unchanged apart from spelling the kinds as TFieldKind::Integer, Text and Float. That confirms names, kinds and formatted text line up field by field. The header-field test likewise only changes its expected kind. A database-only point should still produce empty text for PoleHeight through BaseAlt and for Elev when HasElev is false. A compiled-row template that references a field twice should still reuse one slot. Those checks show the enum boundary casts did not shift any index.